When a serial link loses its device and tries to reopen it, it repeats the whole search it ran at Init. That search can now settle on something else: the first PCI card with matching ids, any USB converter with matching ids, a newly added port map entry. A link that was talking to one card or converter can quietly continue on a different one. A reconnect should reach only the device that Init found, even if it now has a new tty name. If that device is not present, the link should find nothing rather than fall back to another port.

Today each driver's Init builds a `DeviceSearch` closure, such as `IsaPortSearch`, `PciPortSearch`, `UsbPortSearch` or `ComPortSearch`. It calls the closure once to get a path and gives the same closure to `OpenSerialLink`, which calls it again whenever the device vanishes. The closure just reruns the generic search. PCI returns the first tty under any function with the ids. USB tries a by-id name, then takes the first ttyUSB/ttyACM under any device with the ids. ISA takes any ttyS whose `port` matches the base. COM checks the map and otherwise uses ttyS(n-1). Nothing from the first result is kept, so a reconnect can move to a second card, a second converter, or another ttyS.

The fix is to split "find" from "find again". Each search should return the path found at Init together with a narrower closure that carries what identified that device. The header's `DeviceSearch` type stays, but I pair it with the path in a `FoundDevice` struct. The closure then stays the same for every reconnect but is bound to the first result. I prefer this over keeping one search and filtering its result afterwards, because each kind of device needs its own notion of "same".

To make that work, the ancestor walk must report where it matched. Today `DeviceOrParentHas` only returns a bool. I change it into `IdsFolder`, which returns the real path of the first ancestor that carries both id attributes, and only when their values match. It still stops at the first ancestor that has the attributes, as before.

For PCI, I remember that function folder and only accept ttys under the same folder later. For USB, I read the device's `serial` attribute (its first line, empty if missing). If there is a serial, a reconnect must match it. If there isn't, it must be the same sysfs device path, which in practice means the same socket. A by-id hit keeps its exact link path. ISA keeps the same ttyS name and accepts it only while it still sits at that base with a `type` that is missing or nonzero. For COM, if the map had an entry at Init, the closure looks up only that entry, so a deleted entry means no port. If there was no entry, it always uses ttyS(n-1), and an entry added later is not picked up.

Some edge cases become deliberate misses. A serial-less converter moved to another socket gets a new sysfs path and won't be found. A PCI card moved to another slot likewise. That is the cost of never widening, and the header comment should say so plainly. The split into `FindPciTty` and `FindUsbTty` lets the Init search and the re-search share one loop, with an optional filter and an optional out-parameter, and `IsUartAt` lets the ISA re-search reuse the Init test. `ComPortPath`, `FindIsaPort`, `FindPciPort` and `FindUsbPort` keep returning the same paths by reading `.path`.

The header needs the struct and the new declarations. The ISA and PCI Init entry points should pass `found.path` and `found.again`, and the USB and COM drivers probably need the same edit. In the discovery test, the PCI fake should reuse one function address for both tty names. The USB fake needs a fixed socket, and the ISA row now expects the same ttyS name after the reconnect. Tests should pin down that a replug into the same function or socket is found under a new tty name. I would also add cases where a different card, a different converter, or a removed map entry leaves the link finding nothing.